The stock screen tests keep two fixtures for list forms, one for the product list and one for the supplier list. Each shows its form, focuses the grid, pumps events on setup and releases the form on teardown, and the two do this with the same code. Adding a test for another list form means copying that code a third time, and a fix to the setup has to be made in each copy. I want one shared way to open a list form for a test, used by both suites, with no change in what any test checks.

At present ProductListTest and SupplierListTest both derive from StockFixture. Each writes its own SetUp that calls StockFixture::SetUp, creates the form with make_unique, shows it, focuses DBGrid1 and calls QApplication::processEvents. Each also writes a TearDown that resets the form before StockFixture::TearDown runs. The only real difference is the form type, TFrmSangpum or TFrmCompany. The product suite also has the inDialog and tab-away helpers for the product input dialog.

I plan to make the shared part a class template on the form type, ListTest<List>, that holds a std::unique_ptr<List> named list. That keeps list typed exactly, so tests can still reach list->DBGrid1 and other form-specific members with no casts. A common base class holding a QWidget pointer would lose those members. ProductListTest becomes a subclass of ListTest<TFrmSangpum> and keeps only its dialog helpers. SupplierListTest has nothing of its own, so a using alias to ListTest<TFrmCompany> is enough. Because the alias names a complete fixture class, TEST_F still accepts it. Both forms need a DBGrid1 member for the template to compile, and they already have one.

In the product subclass, inDialog and its partner are static and never touch list. Because ProductListTest is not itself a template, the usual rule that members of a dependent base need this-> does not come up there. Tests that name list from TEST_F bodies compile as before. The order of teardown is kept: the form is released before StockFixture::TearDown. No new test is needed. Both existing suites should build and pass unchanged, which shows the shared fixture behaves the same.